The speech-model checker is started by several callers, and each one builds its command line by hand from bare positional paths. The load check passes three paths and nothing else. The client passes its own mode flag, then the paths and a folder. As more commands arrive with more inputs, this order-dependent line is easy to get wrong. Callers and the checker should agree on one named form, defined in one place.

Today `proveLoadable` passes the acoustic model, language model and dictionary as three bare arguments with no command. The client's `modelArguments` passes "--voice-sentences" or "--adapt-voice" first, then the same three paths and the voice folder, all by position. Nothing ties these lines to what the checker parses. Each caller has to know the order, and adding an input means changing every caller and the parser in step. More commands are coming: building a personal model, learning from texts with a digest and a target, a voice, builds and a locale. A positional line won't hold up under that.

I'll put the command words and option names in the shared header as constants. Next to them goes one builder that always starts with the command, then names each of the general model's three files, then appends caller-supplied option/value pairs in order. A vector of pairs keeps the order and allows any mix of options, without a separate function for each command. Each value stays its own argv entry, so paths with spaces need no quoting. The checker's main has to parse the new form. `proveLoadable` and the client's sentence and adaptation paths then switch to the builder. A test should pin the exact sequence: command, each option followed by its path, then the extra pairs in the order given.